When a new parametric curve, polar curve or space curve is added, the entry form asks only for its formulas (f(t), g(t), r=f(t), or the three space components) and then closes. The range of t is never asked for, so the new curve draws nothing until the user goes back and fills it in by hand. After the formulas, the form should go on to ask for the lower and upper bound of t. If the user cancels at a bound, the curve should stay as entered so far rather than the whole entry being thrown away.

Today the step list for a new curve stops at the formulas. A parametric entry takes "媒介変数　x=f(t) のf(t)" and "媒介変数　y=g(t) のg(t)" into texts 1 and 2. A polar entry takes "極方程式　r=f(t) のf(t)" into text 1. A space curve takes its three component prompts into texts 1, 2 and 5, which leaves texts 3 and 4 empty. Those empty slots are the t range, and an empty range means the renderer has nothing to sample. So the entry is accepted, but the user sees no curve. That is the gap I need to close.

The fix is to add two more steps to each of the three curve kinds: "範囲の下限" and then "範囲の上限", both asked with input kind 12. The formula prompts use kind 3, and I take 12 to be the kind meant for bounds. I want to reuse the form's existing step mechanism rather than open a separate range dialog. The form already walks a list of prompts and writes each answer into a text slot, so the range is just two more prompts on that list. A separate dialog would mean a second window and a second cancel path for something the form can already do.

Where the bounds land differs by kind. For parametric and space curves the bounds go into texts 3 and 4. The space curve's third component keeps its place in text 5, so a full space curve ends as cos(t), sin(t), 0, 12, t. For a polar curve the bounds go into texts 4 and 5, because texts 2 and 3 belong to something else. The navigator opens a new polar entry with "0" in both of them, which I read as the centre at the origin, so I must not write the bounds over them. In the form test's fixture those two slots come out empty, which is probably just how that fixture builds the entry. I will expect them empty there and not rely on the "0" values.

The key edge case is cancelling at a bound. The existing rule, pinned by ACancelledStepClosesTheWindowAsCancelled, is that cancelling a step closes the window as cancelled and the new entry is discarded. For the bounds I want a different result. By the time the user reaches a bound, the curve's formulas are already filled in, and discarding them would waste that work. So a cancel on either bound should close the form as finished, not cancelled. ui.InputCancelled should stay at 0, and whatever was typed before the cancel should remain in the entry. A cancel during the formulas keeps the old behaviour.

The table of new-entry cases needs updating for all three curve kinds with the extra answers, prompts and final texts. I am adding a short comment there saying why curves continue on to the range. I am also adding a separate test, ACancelledBoundKeepsTheNewCurveAsEntered, with three cases. A parametric curve cancelled at the lower bound keeps t and t^2. A polar curve cancelled at the upper bound keeps 2 and its lower bound 0 in text 4. A space curve cancelled at the lower bound keeps t, t and t with texts 3 and 4 empty.

For each case the test should check that the form is Closed but not Cancelled, that no input-cancel was counted, that the scripted answers were all consumed, and then check all five texts slot by slot. Checking every slot, not just the filled ones, matters. The easiest mistake here is writing polar bounds into the wrong slots or moving the space curve's h(t), and a per-slot check with the slot number in the failure message makes that obvious.